The viewer gives a host application no way to go through the entities of the drawing's current layout one by one, decide which to take, and receive the points of the ones it takes. Hosts that import geometry need this, and entities on hidden or frozen layers must be marked as not to be used.

Today the viewer can report points through IterateEntityPoints and OnIteratePoint, working from whatever fClosestPt holds (block, entity, transform, layer). There is no pass that walks the whole layout and asks the host about each entity. I plan to drive it from TCADDrawing::ForEach over CurrentLayout with inserts expanded, so entities inside blocks are visited with their transform. For each visit I look up the layer. The default "use" is true only if the layer exists, is visible and not frozen, and the entity is not insert-like (inserts and proxies). Then I call OnImportEntity, which may switch "use" off. For accepted entities I fill fClosestPt with the visit's block, entity, transform and layer, keeping the old Point. I reuse IterateEntityPoints, then fire OnAfterImportEntity with index -1. The walk always continues. If there is no handler or no image, nothing happens.

Two new std::function members and their typedefs go in the header. A test should count offers, after-calls and points with a host filter for lines and polylines. Hiding layer "L" should cut the number of accepted entities.